Opening links, documents and the flashing tool currently happens directly from the app, so tests and automation cannot stop a browser or external program from launching. We want all such launches to pass through one replaceable point so tests can intercept them without side effects.

The app context class already owns a logger, known folders, a message box and port map, and it lets tests or automation swap the message box: messageBox() returns whatever messageBoxInUse_ points at, and setMessageBox replaces it so no box ever blocks a run. Launching links, documents and our own programs (the flashing tool) has no such seam. Those calls probably go straight to the desktop layer wherever they are made, so an automated run can open real windows or start real processes. I am mirroring the message box pattern: a default DesktopShellServices member, a ShellServices pointer in use, a shell() accessor, and a setShell that falls back to the default when given null, so resetting is a single call with nullptr.

Callers that launch things today still need a look and should be routed through shell(). A test should install a fake, trigger a link or tool launch, and check that the fake records the call and nothing real starts. It should also check that setShell(nullptr) restores the desktop default.